The Hugging Face Hub Cache row offers everything under the Hugging Face folder for cleanup, including the access tokens, stored tokens and the accelerate configuration. Deleting those signs the user out or loses settings. The row should offer only the model and dataset downloads, which Hugging Face fetches again on its own.

Right now the row for ".cache/huggingface" is measured whole. Every child but xet becomes a sub-item, so files like token sit next to hub as things to delete. The xet folder is already counted under its own row, but the tokens, stored_tokens and accelerate config are not caches at all. The location rows can now carry an Offer and a list of names. For this folder I name "hub" and "datasets" with NamedChildren and leave everything else out. That is the same approach the Pub and Deno rows use.

I choose a named allow-list over AllButNamed. Hugging Face may later add more settings files, and an allow-list keeps those out by default. The xet folder stays excluded here because it is not named, so its own row still counts it once. The existing test expected sub-items "hub" and "token". It should now expect only "hub". The new test should check that datasets appears while token, stored_tokens and accelerate do not.